The emulated Remote Config service forgets everything when the app relaunches. The in-app defaults, the settings, the fetched and active configurations, and the last fetch's status and time all live in memory only. The minimum fetch interval is therefore measured only within one launch, and an app that activates on start sees nothing it fetched before. The service should keep what a real device keeps across launches and take it up again on start. It should also report the template versions and the last fetch's status and time in its state. A template publish that changes nothing but the version should be avoidable.

Today the service holds its configuration in fields guarded by mutex_. These are defaults_, server_, fetched_, active_ and settings_, plus lastFetch_, a steady_clock time point that gates the minimum fetch interval. mutex_ is described as a leaf lock, and completions, listeners and the journal are reached only after it is let go. Nothing leaves memory. A relaunch therefore starts with no fetched data, no lastFetch_, and default settings. The Served struct carries resolved values and a resolution, but not the template's version. So even the state() snapshot cannot say which template version the fetched or active values came from.

I want the service to keep its state in a Store, under a device-kept scope. I'll add a keepIn(Store&) that first takes up what was kept and then writes changes from then on. It has to be callable again after the store forgets the device, for example on a reinstall. The container's keepIn probably calls it, and a static keptRule() lets the state file be validated when it is opened. A steady_clock point cannot survive a launch, so I'll also record a wall-clock Instant, lastFetchTime_. When state is taken up, lastFetch_ can be rebuilt from it, so the interval holds across launches. lastFetchStatus_ starts at kNoFetchYet. It becomes success on a fetch and failure through a fetchFailedLocked helper. fetchedVersion_ and activeVersion_ follow the Served version through fetch and activate.

Ordering is the subtle part. I could write the store after letting go of mutex_, but two concurrent operations could then land their writes out of order. Instead, fetchLocked and activateLocked collect a KeptChanges list. keepLocked queues that list with the store's writer while still under mutex_ and returns a KeptWrite. The caller waits on the write only after releasing the lock, and answers the completion after that. That gives mutex_ an ACQUIRED_BEFORE on the kept scope's writer lock, and mutex_ is no longer a leaf. The comment on mutex_ has to say so. The kept_ scope starts with a null store, so a service that is never given a store keeps working in memory. This matches how DeviceFactsStore::save now returns a KeptWrite, with the in-memory store returning an empty one.

Edge cases. Kept values that are malformed have to be rejected rather than half-applied, which is why there are configuration and settings shape checks and a status name lookup that can fail. A templateVersion may be missing or null, and that means no version. lastFetchTime_ is by the wall clock, so tests must null it out before comparing state. serveTemplate gains an `again` flag that defaults to true. With it off, a template equal to the one already served, apart from its version, is not published again, and the answer is the template currently served. Without that, the start-up file would bump the version on every launch and make the kept versions look stale.

Other places must change with this. Every path that mutates kept fields needs to feed a KeptChanges and wait on the write: setDefaults, setSettings, fetch, activate and failures. state() has to emit fetchedVersion, activeVersion, lastFetchStatus and lastFetchTime. The RemoteConfigServices constructor takes an optional Store and swaps its memory template history and facts store for store-backed ones.

Tests should pin down several things. The new state keys must have the right values after a fetch. Reopening a store must restore fetched and active values and their versions. The minimum interval must throttle a fetch made soon after one from a previous launch. A failed fetch must record the failure status. serveTemplate with `again` off must leave the version unchanged for an identical template.